The colour rules for layout objects live in several places at once. TObjectBase has its own hex-colour check and normaliser, the text object has its own text-colour normaliser, and the list of persisted base keys is a private table inside the object source. The copies can drift apart and be hard to keep in step. I want one shared home for the colour logic and for the persisted-field list. Behaviour must not change, and the tests must follow the code.

Right now TObjectBase exposes EsColorHexValido and NormalizarColorTexto as protected members, plus the static helpers IsHexColor and NormalizeColorText. It also keeps a file-local IsHexDigit and a 46-entry kPersisted array of key/member-pointer pairs, which Load and Save walk. TText carries its own NormalizarTextColor, and it accepts forms such as a three-digit "#ABC", which the base rule rejects. I am moving the colour logic into a shared colours unit and the persisted rows into a separate field-list header. Load and Save will then draw on one list, and both object kinds will use one set of colour helpers. I am not keeping thin protected wrappers on the class. The class header is already crowded with the static conversions and the render-key helpers, and those are leaving the protected surface too.

In this test file, the BaseAccess struct must stop re-exporting EsColorHexValido and NormalizarColorTexto, because they will no longer exist on TObjectBase. The ColourValidationAndNormalisation test goes with them. Its cases still matter: trimming, mixed case, the "#fff" rejection, a stray "#" at the end, a non-string input, and the "#000000" fallback. They belong in tests of the shared colour unit, and that still needs checking. PaddingRenderizable stays exposed, and the Load and colour-evaluation tests stay as they are. The text tests drop NormalizarTextColor in the same way.